The chart program's tests each work out plot geometry by hand. They multiply PlotTop, PlotBottom, PlotLeft and PlotRight by the widget size, add half the handle height to a track bottom, and so on. The window code repeats the same arithmetic, so the tests only check the code against a second copy of the same formulas. Each suite also resets the shared chart format and trend samples in its own way, and some reset it only partly between tests. The tests should use the same geometry rules as the window, and every test should start from clean shared chart state.

In this record-writer test file, the restart test works out the drag points itself. It takes PlotTop times the chart height as the plot's top edge, multiplies PlotBottom minus PlotTop by the height, and grips at 0.3 and 0.4 of that span. It records each handle as TrackBottom plus half of HandleHeight. After closing it clears the format with chartFormat = ChartFormat{} before starting the window again. The window code in frmSVStrip derives track tops and bottoms from strip positions with the same half-handle offsets. The strip chart tests build their plot rectangle in a similar way. That makes three copies of one convention.

The geometry now lives in one place, strip/stripgeometry.h. fPlotRect maps a rectangle and the chart's plotEdges() to the plot area. fPlotY turns a fraction of plot height into a y coordinate. fHandleCentre gives the handle midpoint from a track bottom and the handle height. The window moves onto fTrackBand and fHandleCentre. So this test should ask the same helpers where the handle sits, using fPlotRect(chart->rect(), chart->plotEdges()) and fPlotY at 0.3 and 0.4. It should record positions through fHandleCentre, both before closing and after restarting. I could keep the open-coded arithmetic as an independent check. But the sums are identical, so it adds nothing, and it would drift if the edge convention ever changed. The real check stays in the behaviour under test: after the drag the stored strip position is near 0.4, and the positions read back after restart match to 1e-13. That 1e-13 tolerance still stands because positions are written as 15-digit decimal text.

For shared state, the chart module keeps its data in globals such as chartFormat and trendSamples. I want a single base fixture, ChartModuleTest in chartmodulefixture.h, that clears that state in its SetUp. ChartProgram then derives from it and calls ChartModuleTest::SetUp() first, before writing the data path setting and building the download folder. Inside the restart test, where the format used to be cleared by hand, I call resetChartModule() instead. It probably clears more than chartFormat. That is what a real restart means, because nothing in memory should survive it. I still need to look at what resetChartModule covers, to be sure it does not wipe something the second start() relies on, such as settings on disk. It should only touch in-memory module state.

Other files need the same treatment. The chart window suite drops its own piecemeal resets in loadTwoDays and threeStrips and relies on the fixture, and it uses the geometry helpers for its caption and cursor checks. Its x position becomes a TimeScale built from the plot's left edge and width. The strip chart tests swap their hand-built plot() for fPlotRect. In the window, stripPositions() feeds fTrackBand, and zBounceTracks writes positions back through fHandleCentre.

The tests should fix three things. A drag from 0.3 to 0.4 of the plot height moves strip 0 to about 0.4. The saved format file starts with the expected title and first strip line, including 0.39. Each handle centre survives a close and restart to within 1e-13. Because the reset now goes through resetChartModule, a passing restart test also shows that the restored values come from the files and not from leftover memory.